Several screens read the configured decimal sign, and each one handles an empty setting in its own way. Some fall back to a period, while others skip the sign or try to remove an empty string. Amount and price boxes should all behave the same and always use a period when no decimal sign is configured.

In this file, limitBox reads gSettings().gDecimalSign for amount boxes and passes its first character to EditLimit::decimal, using a period when the setting is empty. frmSearch repeats the same inline fallback in Form_Load and pricesLostFocus. Its priceGotFocus, though, removes the raw setting with no fallback. The PLU field helpers also differ: withoutDecimalSign skips removal when the setting is empty, and pluFieldChanged passes the raw setting to withoutLeadingZeros. Meanwhile a file-local decimalSign() in the PLU record code already has the right rule, returning a period when the setting is empty, but nothing else can call it.

I'll move that helper into settings/FixedDecimal.h so every caller shares the same fallback. Here I include that header and call decimalSign().at(0). That call is safe because the helper never returns an empty string. The local copy in the record code goes away, and the search form and PLU helpers switch to the shared one. Callers that used to see an empty sign will now strip a period instead, so that difference deserves a look. A test should set an empty gDecimalSign and check three things: amount boxes accept '.', price text loses its '.' on focus, and a configured ',' is still used everywhere.